The main window and the dialogs around it hard-code their colours: white client areas, navy titles, blue links that turn red or black on hover, red and black status text. In a dark system theme this looks broken. White panels glare, labels set to black disappear on dark backgrounds, and text and backgrounds no longer match. The window should keep its familiar light look in a light theme. In a dark theme it should follow the palette, with every label, link and memo still readable, and it should adapt when the theme changes while the program is running.

Right now the main form sets colours straight through QPalette. The client area and the RightColumn turn on auto-fill and get a palette with Window set to Qt::white. Memo1 is given that same white palette. The local setTextColor helper writes a fixed WindowText colour. Title and documentsTitle use the literal navy 0x0b3d6e, the document links hover red, the URL panel hovers black, StatusPanel3 switches between Qt::red and Qt::black, and STATUSPANEL4 is set to Qt::red. No colour here looks at the platform palette. Under a dark style, the widgets that don't override anything get dark backgrounds and light text, while these panels stay white and these labels stay black. So some spots glare and others can't be read.

The problem shows up all over the application, not just in this form. The about box, the graph chooser panel, the report action boxes and TLink all have their own copies of the same fixed colours. So I want a single ThemeColors helper in the widgets library and have every caller go through it. It would offer named surfaces such as Paper, ChooserPanel and ActionBox, and named inks such as Navy, Red, Black, DarkGrey, LinkBlue and LinkHover. setSurface would stand in for the auto-fill-plus-palette pattern. Judging by the intent, it should give white in a light theme and the palette's own paper in a dark one. setInk would show a colour as given where it reads against the background, and otherwise make it lighter or darker. I'd rather do this than swap each literal for another literal, or load a dark stylesheet. Literals can't track a theme change at runtime. A stylesheet would fight the palette code TLink and the other widgets already depend on, and it would spread fixed colours across every file again.

Memo1 needs special care because a QPlainTextEdit paints from Base and Text, not Window and WindowText. So instead of setSurface it gets a follow callback. The callback reads basePalette(Memo1) and sets Base and Text from the Paper surface, and it has to run again whenever the theme changes. It's important to derive from the base palette and not the widget's current palette. Otherwise colours we set earlier would feed back into the next calculation. The report boxes use followStyleSheet in the same way, because their look comes from a stylesheet.

StatusPanel3 needs thought in the "Not Active" state. Qt::black was only ever a way of saying "normal text", so it should become QColor(), meaning the ordinary palette colour, rather than ThemeColors::Black. That means setInk has to treat an invalid colour as "clear the override". The URL hover still asks for black, but through ThemeColors::Black, so it can be adjusted if it wouldn't read. I'll keep the setTextColor helper in this file as a thin wrapper over setInk, so the call sites stay the same.

Other places need the same treatment. The about box needs Paper with DarkGrey ink. The graph chooser's top panel becomes ChooserPanel. TLink's textColor and setTextColor should go through ink and setInk, with LinkBlue as the default. The chart thumbnails in the chooser are still painted on plain white, which is fine as pictures. What's left to check is whether other forms still set white palettes by hand.

Tests should check a few things. Under a light palette, the Paper surface on ClientArea and RightColumn is still white, and Title's ink is still 0x0b3d6e. Under a dark palette, those surfaces take the palette's colour and every ink keeps enough contrast against its background. Memo1's Base and Text update after the application palette changes. StatusPanel3 goes back to the palette's normal WindowText when it switches from Active to Not Active.